Several of the shading and drawing test sources do not follow the project's formatting rules. Their include lists are out of order, and the draw fixture header is pinned to the top instead of sitting in sorted position. Trailing comments are padded with extra spaces, and long initializers and string literals are wrapped by hand. Whenever someone runs the formatter on these files, it produces unrelated churn that gets mixed into real changes. I want these test files brought into line with the formatter's output, with no change to what the tests check.

In this toon test, the fixture header "tests/shading/draw_fixture.h" comes first, ahead of the render headers. "core/graphics.h" sits between the render headers, and "platform/math/matrix.h" sits after the shading header. None of that is sorted. The light setup calls in the light-array test align their trailing comments with wide padding. The shader text in the missing-technique test starts on the line after the `=`, indented by four spaces. Sibling test files have the same problems: the draw list, highlight, self shadow and GL effect tests. They have the same unsorted fixture include, hand-laid case tables, padded comments and an enum written on one line.

The cause is simply that the layout in these files does not match the formatter's output. The fix that doesn't drift again is to let the formatter decide every layout here, rather than tuning each spot by hand. I won't keep the fixture header as a special first include. Sorting it in with the rest means the formatter will accept it as it stands and stop moving it. The cost is that a test file no longer proves by itself that the fixture header compiles on its own. The fixture probably includes what it needs, but I want to check that it still builds with nothing before it.

The main risk in reordering includes is a header that quietly depended on another one being included first. The toon test now pulls "core/graphics.h" and "platform/math/matrix.h" in before the render headers, and puts the fixture after the scene model texture header. So the build is the real check. The string literal keeps exactly the same pieces in the same order, so `sizeof text - 1` and the effect text passed to `plat::CreateEffect` stay the same. The comments keep their wording; only the spacing before them shrinks to two spaces. Case tables regrouped several entries per line keep their values and order, so the loops over them see the same sequence.

No new test is needed, because this is a change to layout only. The existing toon, draw list, highlight, self shadow and GL effect tests should build and pass unchanged. That is the evidence that nothing moved except whitespace and include order. Running the formatter a second time over these files should produce no further edits. That shows the files have actually settled.